The first-start settings test only checks that a short login name ("kim") ends up as the stored user name. Nothing covers a login name longer than the user-name field can hold. We want the test to show exactly what gets stored in that case, so the behaviour cannot drift unnoticed.

Today FirstStartMakesTheFolderAndWritesTheStandardFile runs with the rig's default login name. It checks that no settings folder exists beforehand, that one corrupt-settings box appears, that the message is critical and titled "Settings problem.", and that the standard record is written. It then expects rec().UserName to equal "kim". A short name never reaches the size limit of the stored user name, so truncation is untested. The record probably keeps the name in a 25-byte buffer, which holds 24 characters plus a terminator. I still need to check how the start-up path copies the login name into it.

Rather than add a separate test, I'll set rig.rt.environment.loginName to the 26-letter alphabet before rig.start() in this same test. Two letters over the limit is enough to show cutting, and the alphabet makes the cut point obvious. The expectation becomes the first 24 letters, "abcdefghijklmnopqrstuvwx". I'll attach a note naming the 25-byte buffer so a failure explains itself. The other assertions (the message box, the standard-file check, optionsLoaded, the hidden dialog) stay as they are.